A default-constructed std::string_view carries a null data pointer and size zero. When one reaches the text helpers, the UTF-8 check, the line splitter or the payload and block writers and readers, it must behave as ordinary empty text. It must not pass null to memcpy, which is undefined behaviour.

The AVX2 path of ValidUtf8 copies the tail into a zero-padded 32-byte buffer with memcpy(last, p + i, n - i). When n is 0, p can be null. Passing a null pointer to memcpy is undefined even with a zero count, so a plain std::string_view() handed to IsValidUtf8 already breaks the contract. I guard the copy with n > i. That skips it only when nothing is left and keeps the padding step, which still has to run so a truncated final sequence gets flagged. I prefer this to special-casing empty input at the entry point because the guard covers every caller that reaches the tail. Other helpers may do similar pointer arithmetic on a view's data(), and those still need a look.

The tests should pin behaviour down across every ISA through ForEachIsa. IsValidUtf8 on an empty view is true. FirstPieceLength gives 0. StampField gives 19 spaces. A LineSplitter fed null views in between "a\r" and "\nb" still yields "a" and "b", which shows an empty write does not break up a CRLF pair. A companion test in the decrypt suite runs the writers and readers end to end with null views.